The extrato test file has grown harder to read than the behaviour it checks. The table of sample receipts is spread over dozens of lines, one value per line, so rows can't be compared at a glance. Rendering a sale or a cancellation is written out twice. The PBM export builds its file path twice. The file carries an include and checks that no longer belong there. I want the file shorter and easier to scan, with every remaining test checking exactly what it checks today. Nothing may be lost that the golden and read-back tests rely on.

The rows() table holds the sample receipts: name, paper width, sale input, the cancel and summary flags, the texts that must appear, and those that must not. The formatter lays every field on its own line, so a row like "plain" runs to eight lines, and the two booleans sit as bare "false, false" lines with no context. I'll switch clang-format off around the returned table and write each row compactly, wrapping only the long present lists. Every row already spells out cancel, summary and present, so those members can lose their defaults. absent keeps its empty default because several rows omit it. The "using cfe_documents::item" exists for one call, so I'll qualify that call instead.

Choosing between a plain sale and a cancellation is written as two whole extrato::render calls behind a ternary, once in render() and again in the Golden test. Both branches call the same function. Only the first two arguments differ: the cancellation with the sale as its reference, or the sale with an empty string. I'll make one call and pick each argument with its own condition. That is less clever than a helper, but it keeps both call sites readable where they stand. The order of arguments must match the old branches exactly, because swapping them would render the wrong document.

The PBM writer in SymbolsAndLinesReadBack builds the file name once to open the stream and again to push into files. I'll push first and open files.back(), so the two can't drift apart. It also writes the 32 blank rows on top and bottom with loops. One string of (bytes_per_row + 8) * 32 zero bytes is the same data, written once above and once below. The 4-byte side margins stay, and so does the header of (bytes_per_row + 8) * 8 by rows + 64. The bytes zbarimg reads must come out identical, since the quiet zone is what lets it decode the bars. The comment should say what the padding stands for: PBM rows are GS v 0 rows, and the white border stands in for the paper.

NumbersWrapsAndCodePages checks money, quantity and the CPF/CNPJ masks directly. The golden files and the row expectations already exercise the valid masks and money formatting ("1.528,00"-style values, "390.533.447-05", "11.222.333/0001-81"). Whether quantity and the other value cases are pinned elsewhere still needs a look before I drop them. The one case the receipts never produce is an invalid CNPJ left unmasked, so I'll keep that one with a comment. The label_value wrap and the code-page encoding checks stay. The label_value result can go straight into EXPECT_EQ without a temporary. In FormsAndErrors, no_total can be built in one const expression. Once the numbers tests are gone, nothing here should need layout.h, but I'll confirm label_value and encode come through the other headers.

The ESC/POS decoder in the same change folds its one-parameter commands into a table. Its failure message becomes "unknown command" rather than the separate ESC and GS wordings. Any test here that matches on those messages needs checking. The ones I can see compare only against an empty error, and the golden bytes exercise the decoder's accept path.

To verify, the test should pin down the same things as before. Every row's present and absent strings must still be found, and the golden texts must stay unchanged without EXTRATO_GOLDEN_UPDATE. The raster read-back must still find one image per QR and barcode in qr_order and bar_order. Running the suite with no golden update and getting identical results is the real check that this is only a tidy-up.